When the score delivery reads a result page over HTTP and the server never finishes the page, the client keeps reading. Memory climbs with every byte and the wait for an answer never ends. A page that is cut at a sensible limit should be judged by what has arrived. If the expected success text is in that part, the delivery counts as done. If it is not, it counts as a miss and the wait carries on as usual. Either way the client should close the connection itself, and memory should stay low.

Today the link exchange, on an HTTP deliver, reads the score page until the server ends it and then looks for the expected text. The existing tests all use servers that finish their replies. None of them covers a page with no end, and that case is a real risk: a broken or hostile receiver could keep one exam station reading forever while its memory fills. So I want a cap on how much of a page is read. At the cap the exchange should stop, judge what it has, and hang up.

For the test I need a peer that really never ends the page. The scripted HTTP peer the other tests use probably answers whole replies from the test's own thread, which cannot model this. I'll write a small server on the loopback address that runs in its own std::thread. It sends the response head and the given body head, then 64 KB chunks of filler for as long as the client reads. The client then reads at its own pace while the Qt side runs in real time. After a cap the server stops sending but keeps the connection open. It counts a request as closed by the client only when the client hangs up before the server is stopped. The cap matters for the test itself: a client with no read limit would then sit waiting and fail on a timeout, instead of pulling a huge page into memory. I use poll with a short timeout so the destructor's stop flag is noticed, and MSG_NOSIGNAL so a hang-up does not raise SIGPIPE in the test process.

The filler is 48 MB, which is more than one whole read's worth but not enough to hurt the machine if everything is read. To catch a client that reads it all, I check the process's resident memory from /proc/self/status and expect it to stay under 100 MB. This check only works on Linux, which the socket headers already assume.

The first case puts the success text at the very start of the page. The exchange should answer within 10 seconds, report one sure outcome on the next tick, and close the connection, so closedByClient reaches exactly 1. The second case puts "busy" in place of the success text. The cut page must count as a miss: no outcome after the first tick and a further tick, and the exchange still running. In this case I wait for at least one hang-up rather than exactly one, because the ongoing wait may bring more requests.

The fixture constructor will also call a reset on LinkExchange for remembered bad pages. The exchange probably keeps some process-wide note of pages that ran over the limit. If so, that note must not leak from one test into the next, or one test's result could depend on the order the tests run in. I still need to check how that state is actually kept and reset in the class.

What the test should pin down is that a cut page is judged by its contents and not treated as an error in itself. A hit stays a hit and a miss stays a miss. The connection is always closed by the client side, and memory stays bounded whatever the server sends.